The project has two separate codecs for the same numeric element types (ShortInt through Extended): one in the field codec and one in the curve element module. They already disagree. Name parsing differs on surrounding whitespace, integer encoding differs on NaN and infinity, and Real48 failure handling is documented differently. Curve files and FLOAT record fields can therefore encode the same value differently depending on which path wrote them. I want one definition of these element types and their byte encoding, used by curve writing and by FLOAT fields of width 4, 6 and 8 alike.

Right now the field codec declares its own `TNumericType` enum with `NumericTypeSize`, `NumericTypeFromName`, `DecodeNumeric` and `EncodeNumeric`, plus a `LowBits` helper for the integer types. The curve element header includes the field codec header only to borrow that enum, aliases it as `TCurveElementType`, and then implements its own `CurveElementSize`, `CurveElementTypeFromName`, `DecodeCurveElement` and `EncodeCurveElement`. On top of that, the FLOAT case of `DecodeField`/`EncodeField` hand-rolls a third copy for widths 4, 6 and 8, using memcpy for single and double and `Real48ToDouble`/`DoubleToReal48` for six bytes.

The copies have drifted. `NumericTypeFromName` uppercases and compares exactly, while the curve version accepts " double ". `EncodeNumeric` refuses non-finite values for integer types because `LowBits` returns false, while the curve codec stores 0 for them. The curve writer's `EncodeCurve` still goes through `NumericTypeFromName`/`EncodeNumeric`, so a schema element name with stray spaces probably yields an all-zero curve there. I am keeping the curve element module as the single owner because it is the newer and more complete API. The other option, keeping the field codec's functions and dropping the curve ones, would put curve concepts into the field codec and keep the odd dependency direction. So the enum moves into the curve element header, which stops including the field codec. The field codec includes the curve header instead, and its numeric functions, `LowBits` and the `<cctype>` include all go.

For FLOAT fields I map the width to an element type through a small local function: 4 maps to Single, 6 to Real48, 8 to Double, and anything else to None. Decode then becomes one `DecodeCurveElement` call, and None already decodes as 0, which matches the old `return 0.0`. Encode becomes one `EncodeCurveElement` call that returns false when it fails, which keeps the old behaviour of Real48 overflow failing the field encode. For other widths the old code wrote nothing, and I expect None to write nothing and return true. I need to check that, and also check that `out` is zero-filled beforehand so the "store zero bytes" comment holds.

Real48 needs care. The curve header currently says an out-of-range value "stores zero bytes and returns false". The field codec contract was that the bytes are left untouched on failure, and `EncodeField` relies on that. I'll make the curve documentation, and the implementation if needed, say that Real48 refuses values that are too large, NaN or infinite, returns false, and leaves the bytes alone. That has to be confirmed against `DoubleToReal48` and the existing Real48 tests.

In `EncodeCurve` I switch to `CurveElementTypeFromName` and `CurveElementSize`. Since the buffer is sized to `field.width`, the loop bound can compare `(k + 1) * size` against `bytes.size()` in `size_t`, without the int casts. Any other users of the removed names need a search, because the header declarations go away too.

On tests, the `NumericElements` cases in the field codec tests go. What they covered should live in the curve element tests: mixed-case names like "shortint" and "SmallInt", "float" giving None, and the Real48 encoding of 1.5 as 0x81 … 0x40. The Word rounding checks (70000.4 → 4464, halves to even, -1 → 0xFFFF) and the Real48 1e300 refusal that leaves bytes untouched should be confirmed as already present there, and added if they are not. The FLOAT field round trips at widths 4, 6 and 8 should keep passing unchanged.